The example suspension bridge is now modelled as a 400+1200+400 span instead of 200+600+200. The synthetic stage results built for it still assume the old geometry. Their hanger positions, the shape of the girder moment, the hanger force variation and the cable slope break points all sit at the old x positions. As a result, the plotted results no longer line up with the towers, span ends and cable curve of the larger model. The results should follow the doubled geometry. Tower and girder moments should also be scaled to the bigger structure, while the stress values derived from them stay at their present magnitudes.

The stage builder fills several result groups. Tower entries run from 0 to kpf::TOWER_TOP, girder entries run between SPAN_ENDS[0] and SPAN_ENDS[3], and hanger and cable entries are placed along the deck. Parts of it already follow the model through TOWER_TOP and SPAN_ENDS, which probably changed with the geometry. Other parts use bare numbers from the 200+600+200 layout. The hanger spread is inset by 200/p, matching the old panel width dx. The girder moment uses a sine with a 600 period offset by 200 and a cosine with a 200 period. The hanger force varies with a 300 period. The cable slope switches at x 200 and 800, and in the main span it is (x-500)/750. All of these need to double.

The cable slope must match cable_y exactly. The new main-span parabola is 120+120u² with u=(x-1000)/600. Its derivative is 240(x-1000)/360000, which is (x-1000)/1500. The side-span value of 0.35 matches only the linear term 140/400 of cable_y, and the new break points at 400 and 1600 follow from the mirrored cable_y. The hanger inset becomes 400/p, matching the new dx in suspension_bridge, so hangers still land on interior panel points.

I could scale x once through a shared factor. But the model file writes its geometry as plain new numbers, so I keep the same style here and the two files stay easy to compare. For the moments, a bridge twice as long should carry much larger bending. I raise the tower and girder moment amplitudes by ten. I also raise the divisors that turn moment into stress by ten: 90 becomes 900, 1.1 becomes 11 and 1.6 becomes 16. That leaves the stress columns numerically unchanged, so existing stress plots and scales still fit. Axial and cable forces stay as they are.

A test should check three things. The cable slope should agree with a numerical derivative of cable_y at points in both side spans and the main span. Every hanger x should fall strictly inside the span ends on a panel point. The tower and girder stress values should match those from before the scaling for the same f and z or x. Whether any plot scale in other code depends on moment magnitude still needs a look.